The editor repeats the same two rules in several places: how typed combo-box text picks an item (whole text, ignoring case), and how a decimal field is read and rejected with the "'…' is not a valid integer value" box. The copies can drift apart. Each rule should live in one place and behave the same everywhere it is used.

Today BtDefaultClick matches a stored choice with box->findText(value, Qt::MatchFixedString). choiceTyped and the anonymous selectedItemText helper in another file do the same lookup. For the video-sync value, BtDefaultClick does its own trimmed().toInt(&ok, 10) and builds the error text inline, and numberStore does it a second time. That message also exists in the table-sort code. I want one namedItem lookup and one integerOrError member that calls the shared decimalInteger. The error box uses invalidIntegerText, so the table-sort code stops keeping its own copy and includes the shared integer-text header. Because selectedItemText now calls namedItem, it becomes a static member rather than a free helper. I still need to check that decimalInteger trims and reads base 10 the way toInt did.

The behaviour should not change. A non-numeric sync value still shows the error and returns before the serial keys are read, and the loading flag stays clear. Indexes outside the range of cbSincronismoVideo still select -1, which is stored as 0xFF. Tests should cover case-insensitive whole-text matching, the exact wording of the error text, and the early return.